When adds, removes and layer changes to a renderable are asked for while the World is walking its renderables, they are applied in a fixed order by kind rather than in the order they were asked for. So "remove, then add again" or "add to one layer, then move to another" during an update can leave an element in the wrong place or out of the World. The World should apply these deferred changes in exactly the order requested, leaving each element where that sequence implies. Gameplay code and scripts routinely chain such calls inside updates.

Today the World keeps three separate queues while `m_elementsLocked` is set: `m_deferredAdds`, `m_deferredLayerChanges` and `m_deferredRemoves`. `Tick` drains them as adds, then layer changes, then removes, so a remove always runs after an add asked for after it, and a move queued after an add may run against stale state. `Add` carries a special case for an element already in the World with a pending remove, which only patches one of these orderings. `UpdateLayer` also returns early when `element->m_layer == newLayer` at the moment it is asked. That is wrong when an add or another move queued earlier will change the layer before this one applies.

I will replace the three queues with a single `m_deferredChanges` vector of `DeferredChange` entries, each tagged Add, Move or Remove. A single `ProcessDeferredChanges` walks it in order, and `Tick` calls that instead of the three process functions. Putting an element into a layer becomes one helper, `PutInLayer`, used by both the direct and deferred add paths. It warns and refuses if the element is already in the World, so the special remove-then-add case goes away. Remove outside a walk calls `ForgetDeferred` and then takes the element out of its layer, so a stale queued move cannot touch an element the caller may delete or add again. `ForgetDeferred` must scan the merged queue, which still needs a look. `UpdateLayer` defers its "already on that layer" check to apply time. A move then takes effect only if the element is in the World and on another layer, and it goes to the end of the new layer.

A test should run a table of sequences from inside a driver's update. It should check whether the element ends in the World, its layer, that it sits at the end of that layer, and the warning count. The cases include add-then-remove of a resident element and an add twice, each expecting one warning.